The status command reports "The consumer certificate is correct." whenever the consumer certificate is present and valid, even when key.pem belongs to some other identity. That can happen after an interrupted registration. Such a host looks registered but cannot authenticate. The status should say that the certificate and key do not belong together, name both files, and point the user to 'orvel-subscription register --force' or 'orvel-subscription clean'. Leftover editor backups beside the identity files must never be taken as the identity.

Today `StatusService::isRegistered` returns a failure only when `consumer.getCert()` is empty or `consumer.isValid()` is false. After that it declares the certificate correct. Nothing compares the key with the certificate. A registration whose answer is lost, or that stops between writing the two files, can leave a fresh key beside an old certificate, and the status would still say all is well. I plan to give the consumer a `keyMatchesCert()` query. `isRegistered` will consult it after the validity check. On a mismatch it returns false with a message that names `getCertFile()` and `getKeyFile()` and suggests `register --force` or `clean`. I am not adding an automatic repair, because the status command should not decide which of the two files is the stale one.

The first consumer test pins down the loading rule. If only `cert.pem~` and `key.pem~` exist, the consumer must be invalid. Once a real pair is written and reloaded, the UUID and owner must come from it, and `keyMatchesCert()` must be true. I still need to check how the consumer locates its files, in case anything matches by prefix. The second test writes a correct identity, then overwrites `key.pem` with a freshly generated EC P-256 key at mode 0600. After reload it expects `keyMatchesCert()` to be false and `clientStatus()` to return code 1. It also expects the message to contain "do not belong together", the key's path and "register --force".